When a processing step writes its output and the disk fills up, or the trailer cannot be written or the file cannot be closed, the step is still treated as successful if the process exits normally. The run then continues with a broken or truncated file. Such steps should count as failed so the problem is caught at once.

Today KjorMedVakt hands the command to KjorProsess with the state's KillMe and SisteTid and gives back a plain bool. Callers therefore only learn success or failure. A tool like ffmpeg can report "No space left on device", "Error writing trailer" or "Error closing file" on its output and still exit in a way that KjorProsess counts as success. Nothing looks at that text, so the broken output goes unnoticed. I'll make KjorMedVakt return the whole ProsessUtfall, which carries lyktes() and sisteLinjer. A separate predicate then fails a step when lyktes() is false or any of the last lines matches one of the three messages. I'd rather not put the string checks inside KjorProsess, because not every command it runs should be judged on ffmpeg wording.

The match rules are deliberate. "No space left on device" can appear anywhere in a line, so I use contains. The trailer and closing messages start their lines, so I use startsWith. The check only covers the lines kept in sisteLinjer, which is probably a bounded tail, so an early error can be missed. Every caller that treated KjorMedVakt's result as a bool has to switch to the predicate. Tests should cover a clean exit with the disk-full line, a non-zero exit with clean output, and a clean run.